The recorder reads the wrong frame rate from the parameter sets that the board's own H.264 encoder writes. The recorder programs that encoder with VUI timing of one tick per frame: tick 1, time scale equal to the rate, and the rate not marked fixed. The SPS parser halves this, so a 30 fps channel is read as 15. The recorder needs to report the rate the encoder was actually set to. It also needs to keep reading fixed-rate streams correctly, since those count two ticks per frame. The tests should describe both cases plainly.

Today the SPS parser always treats a frame as two ticks of the VUI clock. The existing FrameRateFromVuiTiming test states this outright: with tick 1 and scale 60 it expects 30 fps whether fixed_frame_rate_flag is 1 or 0. The comment there says a frame is two ticks whether or not the rate is fixed. That suits encoders that write twice the rate as time scale. It does not suit our board: the chip writes the timing the host gives it, and the recorder gives it tick 1, time scale equal to the rate, fixed off. The parser therefore reports half the channel's rate for every stream the board produces.

I want the rule to follow the fixed flag. With the flag set, a frame spans two ticks and the rate is time_scale / (2 · num_units_in_tick). With it clear, a frame spans one tick and the rate is time_scale / num_units_in_tick. I could instead make the recorder program the encoder with a doubled time scale so that the parser stays as it is. But the recorder's setting is what the board writes, and the config now carries timing, num_units_in_tick, time_scale and fixed_rate, which default to on, 1, 30 and unfixed. Bending the stream to fit the parser would push the oddity into the recorder. Reading the flag is the smaller and more direct change.

The cost is that encoders writing twice the rate without the fixed flag now read at double. I would rather say so openly than hide it. The comment on RealSps will state that the older samples were made at 30, 30, 30, 25 and 50 fps by such an encoder, and that they now read at 60, 60, 60, 50 and 100. I will add two parameter sets from the board's encoder, both profile 100: one at 1920x1080 and one at 1280x720, each expected at 30 fps. Those two entries pin down the case that actually matters to us.

FrameRateFromVuiTiming becomes a table. A fixed 60/1 gives 30. Unfixed 30/1, 25/1 and 60/1 give 30, 25 and 60. A fixed 60000/1001 gives 29, and so does an unfixed 30000/1001, so the truncation of NTSC rates has to stay integer division. A fixed 100/1 with HRD parameters present gives 50, which checks that the HRD parse still lands on the right bits after the timing fields. The failure message will print scale, tick and flag, so a broken row is easy to spot. FrameRateKeptWithoutUsableTiming stays, and the parser should still keep its prior rate when timing is absent or the tick is zero. I need to check that the new one-tick path does not divide by zero.

Other code depends on the same rule. The media test behind the muxer builds its stream with x264, and x264 doubles the time scale. That stream has to be marked fixed, presumably through force-cfr, or the muxer will see 60. The light codec test likewise sets tick 1, scale 60 and fixed true, so that ffprobe reads 30/1. The encoder path that rewrites the SPS timing from the config must write exactly what the host set, so that the parser and the board agree.

The tests should pin the rule in both directions: one-tick frames for unfixed timing, two-tick frames for fixed timing, integer results for 1001-based clocks, and the board's real parameter sets read at the rate the recorder set.